Report definitions have no way to say that a section heads a group, such as a client's name above that client's lines. Today a heading can print on the last line of a page with its lines on the next page. When a group runs past a page end, the next page gives no sign of which client or office the lines belong to. Definitions should be able to declare a group's heading and ask that the heading stay with its first lines. The heading should show again, nested groups outermost first, on each page the group goes on to. A definition that declares its groups wrongly should fail when it is read, not misbehave at run time.

Today ParseSection reads a section's number, height, "when" condition and lines, and rejects a negative height. Nothing describes how sections relate to one another. I am adding two optional integers per section, both defaulting to 0 through s.Int. keepWithNext is how many of the lines that follow the heading must fit with it on the page, and a negative value is rejected the way a negative height is. groupHeader is the number of the section that heads this one's group, and 0 means the section belongs to no group. The report engine builds the list of headings in PrepareDefinition and repeats them after a page header. That code takes the chain on trust and caps its walk only by the section count.

The validation belongs at parse time, once all sections are read, so I call a new check right after the sections loop in Parse. The check runs before the existing footer-and-header room check. A groupHeader must name some section in the definition. It must not be 1, because the page header is printed at each page start and heading a group with it makes no sense. Chains must not loop. Because several sections may share a number, the headerOf lookup takes the first entry with that number that has a nonzero groupHeader. I walk up from each section's heading until I reach 0. I throw if the walk comes back to the section's own number, or if it takes more steps than there are sections, which also catches a cycle that does not pass through the start. Every message names the section and its groupHeader so the author can find the mistake.

Tests should pin down the layouts: a heading that fits stays, and a heading on a page's last lines moves with its first line. Without a keep, the heading may end a page and shows again on the next. Nested headings repeat outermost first. The parse errors for an undefined heading, a heading of 1, and a cycle also need tests.